Step comments in several functions begin with numbers ("1.", "2.", and so on), and the numbering is not reliable. In Page_TerminateThread, for example, the steps are numbered 1 and 2. Each such comment should describe its step in plain words without a number, so the comments cannot drift out of step with the code as it is edited.

Page_TerminateThread has two numbered comments. "1." sits above the loop that flushes finished pages until no slot is busy. "2." explains that every worker must end before its resources are freed. Other functions carry the same style: enable_surface numbers its steps from 3 to 5, and Band_EnhanceProc runs from 1 to 8. The numbers add nothing the code order does not already say. Inserting or removing a step means renumbering every comment after it, and in enable_surface the visible numbering already starts at 3. I am dropping the numeral prefix and keeping each sentence word for word, rather than renumbering consistently, because the order is already fixed by the code.

This is a comment-only edit, so behaviour does not change and there is nothing new for a test to pin down. The existing build and tests should pass unchanged. I should still search the project for any other "// N." comments so the style ends up uniform.